Several test fixtures, among them the flash write tests, the version check tests and the verify tests, each declare their own result/stdout/stderr struct. Each also repeats the same gtest capture boilerplate around the call under test. I want a single shared way to run a call and collect its return value and output, so the fixtures stop copying the same five lines and the same struct.

Today the flash write fixture's nand and spi helpers each start gtest's internal stdout and stderr capture, call nand_flash_write_file or spi_flash_write_file, read back both streams, and return a local Outcome with result, out and err. VersionCheckTest and VerifyTest have their own copies of that struct and sequence. The duplication is the only problem. Every copy uses the same order: stdout is collected before stderr, after both captures have started. Every copy keeps that order, though gtest captures the two streams independently.

I'll move Outcome and a small capture helper into a shared header. The helper takes a callable returning int and does the capture and readback in that same order. Each fixture then includes capture.h and its helper shrinks to a single lambda call. A template over the callable fits better than a macro, and better than a fixture base class, because VerifyTest derives from ::testing::Test and not from RecorderTest. Every fixture must drop its local Outcome or it will shadow the shared one. The existing assertions on result, out and err stay unchanged and are what pin this down.